The zigzag hand-off test checks in two near-identical blocks that neither the OK button nor the close box hands a folder over. Fold them into one check over both ways of closing, so the two paths stay in step and the test is easier to read.

The ZigzagHandOff test calls combine("10", ...) twice. The first lambda clicks cmdCLOSE and the second calls zig.close(). Both then expect handOffFolder() to be empty. Apart from the one action, the two bodies are the same, so the assertion is written twice. If one copy is edited later, the other can drift. This fits the wider tidy-up: related checks elsewhere are being folded into the tests that already cover them, and duplicate tests are dropped.

I'll loop over a bool closeBox with values false and true, and capture it in the lambda. A ternary picks zig.close() or the click. I wrap close() in void() because close() returns a bool and the click is void, so both branches need the same type. The order stays OK first, then the close box. The checks that follow are unchanged: currentFileName is still empty and dmy.bmp still exists after both runs. Coverage should be the same as before, with each closing path still run once.